The input-script parser only accepts its text as an owned string, and it splits lines and words with string streams. Record files are now read whole and handled as views of text that can run to several megabytes. Every call therefore has to copy the whole text into a new string, and then pays for stream parsing on every line. The parser should take its text as a string view and run quickly on large scripts. It must accept and reject exactly the same input as today, with the same "NAME:LINE: what is wrong" messages and the same line numbers.

Right now `platform_parse_input_script` wraps the text in an `std::istringstream` and reads lines with `std::getline`. It cuts each line at `#`, then builds a second stream to pull out a tick word, a buttons word and a possible extra word. The record header parser is moving to `std::string_view` and will be handed a view of a bounded file read. If the input parser keeps its `const std::string&` signature, callers have to copy a buffer that may be large, and each line still costs a stream construction. I will change the parameter to `std::string_view` in the header and the definition. I will also do the splitting by hand: find each `'\n'` and take a substring, then skip and collect runs of non-space characters with `std::isspace` on an unsigned char.

The results must not change. `>>` splits on the same whitespace set as `isspace`, so a `\r` left by CRLF endings is still ignored. Looping while `start < text.size()` gives the same number of lines as `getline`: a trailing newline does not produce an extra empty line, and text without a final newline still yields its last line. Blank lines in the middle still advance `number`, so error locations stay the same. I only need to know whether a third word exists, so I collect at most three words and stop. For the error messages I turn the views into `std::string`. `tick_word` stays a `std::string`, so the digit check, `std::stoull` and the message text keep working as they are. `platform_button_bits` still takes `const std::string&`, so I build a string for that call. Every other caller of the parser probably still compiles, because a `std::string` converts to a view, but I will check each one.

Tests should check these cases: CRLF lines parse, a script without a final newline keeps its last step, and comment-only or blank lines are skipped. They should also check the error text and line number for a lone tick word, for a third word (which must be named in the message), for a tick that does not increase, and for an unknown button name.